The Station menu's Initialize Current Location and Verify Location items still only say "not in this version yet", so users cannot set up or check the instrument's station. Both should open real windows, and the warning-label path that mends a missing station set-up should open Station Setup.

Today the stubbed-window list pairs mnuInitialize and mnuStationVerify with placeholder messages ("The station set-up is not in this version yet." and the matching verification text). StationSetup() and StationVerification() are declared among the placeholder windows, next to PlotWindow and DataGrid. Once both windows exist, they no longer belong in that list. Leaving them there would keep the Guards test expecting a message that should no longer appear. So I take both entries out of the Guards table and both declarations out of the stub header, rather than keep the stubs and add a flag. The real windows probably still need their own declarations and menu wiring somewhere; I still need to check where.

The MenuCommands test also changes. When the station-setup warning label runs its mending command, the chooser should now record "Station Setup" after "Open/Create Point File". The prompter should show only the prisms editor placeholder message. That pins the new behaviour: the warning path opens the real window and never shows the old station message.